The explorer's coverage report can show 100.0% even when some commands were never run, because a high ratio rounds up at one decimal. Anyone who reads 100.0 would wrongly conclude that full coverage was reached. Any missed command should keep the shown figure below 100.0.

In TExplorer::Report, coverage is computed as 100 times ran over counted, or 100.0 when counted is zero. The comment I'm adding says the value is printed to a tenth. When there are many commands and only one or a few are missed, the ratio is something like 99.97. That rounds to 100.0 and hides the missed commands, even though the missed vector is filled correctly. Rounding is the cause; the arithmetic itself is right.

I'd rather not change the print format or switch to truncation at every place the value is printed. The simplest fix is to keep the computed value and clamp it with std::min to 99.9 whenever ran is less than counted. Full coverage and the counted-zero case still give exactly 100.0. Low values are unaffected by the clamp. The function probably needs <algorithm> for std::min, so I should check that it is included. A test should pin down that one missed command out of several thousand reports 99.9, and that complete coverage still reports 100.0.